When the installer's terminal console shows text that the screen model does not know, such as the shell's lines before the first draw or a command's output, the next change repaints everything and wipes it. Only the rows the model actually writes should be redrawn. Also, a fatal error's message should appear where the screen's cursor is, instead of below the screen like the shell's prompt, so it stays readable.

Today ScreenState only carries a single revision counter, bumped on every change of cells or cursor. A device that knows the terminal shows foreign text (the "foreign" flag in the terminal console) can only redraw the whole screen at the next change, because it cannot tell which rows were written. I want a per-row record, row_written, holding the revision in which a cell of that row was last written, starting at 1. The terminal device can then keep a set of unknown rows and draw each one only once its row_written passes the moment it became unknown. set_cell marks the row it writes, and the blanked double-width half stays on the same row. scroll_output_area marks every row from OUTPUT_TOP_ROW down. screen_init clears the record, and screen_resize marks all rows. A test should check that writing one cell leaves the other rows' entries unchanged, and that a scroll marks every row below the top.

Separately, console_leave always hands off as if the shell's prompt follows on its own line. fatal writes a message at the cursor, so I want console_leave to take an at_cursor flag that defaults to false and is passed through to Console::leave. The base leave still just suspends. fatal_logged_as passes true. Other callers keep the old behaviour through the default, though I should probably check them.